The message-box header and the files around it do not follow one consistent layout. Trailing comments after the message-box declarations are aligned wider than they need to be. A template declaration is split over two lines where other places keep it on one. Includes are out of order, and long lines run past the width limit. The code should come out uniform under the project's formatting rules, so that later changes produce clean, reviewable diffs.

In this header the four message-box declarations, ShowWarning, AskWarningYesNo, AskConfirmation and ShowError, carry trailing comments padded to a column far to the right of the longest declaration. RunGuarded's template head sits on its own line above the signature. Nothing about behaviour is wrong. The spacing simply does not match what the formatter would produce. I want to run the project's formatter and accept its output rather than hand-tune the spacing, because hand alignment drifts again the next time someone edits.

The formatter pulls the comments in to two spaces past the longest declaration. It joins the template line with the function signature. The same pass reaches other files. Includes get sorted alphabetically, so "widgets/message_boxes.h" moves after the conversion and report headers. Lines over the limit are wrapped, for example the Dialog alias in FileChooser and the test-suite instantiations. Short constructors and bodies are collapsed onto one line, and an empty inline body is written as "{ }". None of this should change what compiles or runs. The check is that the build and the existing message-box tests still pass unchanged and that a second formatter run reports nothing left to fix.